On Windows, `brx update` for a Scoop install has three problems. Scoop will not update a brx that is running, and `brx update` is itself that running brx. Scoop still exits 0, so the update is treated as done and nothing tells the person to run `scoop update brx` in a terminal. Scoop's shim also calls `where` and `pwsh` by bare name, so programs with those names in the folder brx is run from (a cloned repository, say) can run in their place. And on a Chinese system, a package manager's reason for failing should read as text in the error line. I want all three fixed and covered by tests under wine.

The Windows update tests run brx under wine with fake package managers. A scoop script is given as cmd text, and a fake pipx follows steps. The failure test holds a table of cases, each with a `message_starts` field. It checks only that the error message starts with that text, and when the text ends in "：" it also checks that a reason follows. None of the cases covers Scoop passing over the running brx, the folder brx runs from, or a locale other than the fixed `C.UTF-8`.

The Scoop refusal matters most. Scoop prints "…are still running. Close them and try again." and "Running process detected, skip updating." and then exits 0. Judging success by exit code cannot catch this. If brx went on to its self-check, it would read the old version and probably report that as the latest. So the Scoop channel's output has to be read for those two phrases, on either stream and whatever the exit code. The result must be an upgrade failure whose message says Scoop does not update a running brx, tells the person to run `scoop update brx` directly, and quotes the lines Scoop wrote. I keep this to Scoop: brew's output holding the same words must not count. Scoop's "WARN … configured to ignore this condition" must not match either, because then Scoop does update. Unit tests elsewhere cover those branches. Here I add an end-to-end case where scoop.cmd echoes the phrases and exits 0, and I compare the whole message.

That comparison is why `message_starts` becomes `message`. A message that does not end in "：" is now checked exactly. One ending in "：" keeps the starts-with check plus the check that something follows, since the system's own reason comes after it and can vary. The existing cases keep their texts. For "pipx exits with 3" and "scoop exits with 1", the stricter check now also pins down that nothing trails the stderr excerpt.

For the GBK case, the fake pipx writes "找不到 C:\Users\张三" to stderr in code page 936 bytes and exits 1. The message must carry those words as UTF-8 text. That needs a per-case locale, so I add an optional `locale` to the case table and set `LC_ALL` in the `BrxEnv` when one is given. `BrxEnv::environment` currently always sets `LC_ALL` to `C.UTF-8`, so it has to keep a value a test has already set. Wine takes the system language from that locale, which makes the ANSI code page 936.

For the planted programs, I put `where.exe`, `pwsh.exe` and `powershell.exe` fakes in the home folder. brx is run from there. The scoop script calls each by bare name and then reports an update. A fake new brx.exe answers the self-check with 0.1.21. The test expects a normal successful JSON line and a recorded call of `scoop update brx` only, and it checks that no planted fake left an `.args` file. Setting `NoDefaultCurrentDirectoryInExePath` alone would not be enough: wine's cmd ignores that variable. So the child has to start in another folder, the system folder, as the process tests elsewhere pin down. Under wine, this test therefore shows the effect of where the shim starts rather than the effect of the variable.

What still needs a look is whether the process layer already passes that variable and the system folder to batch files. It must do so for scoop.cmd too, and a relative batch path still has to resolve against our own folder, not the child's.